When I zoom or pan the live chart to look at older readings, the next poll snaps the time axis back to the newest points and throws my view away. I want a zoomed or panned view to stay put while polling continues. The screen should show that new points are not being followed. There should be a way to return to following them, and a new run or a cleared log should start from the newest points again.

Right now moveTimeAxis asks timeAxisStep for a range on every poll and sets the x axis to it unconditionally, so whatever ChartMouse did to the view is overwritten within one interval. I'll keep a pointer to the ChartMouse that buildChart creates and consult its isHeld() before moving the axis. The range step goes into its own followNewestPoints so it can also run when the hold ends. Points still go into Log either way. ChartMouse's heldChanged signal drives a small QLabel note. I put the note over the chart as a widget rather than a QCustomPlot item, so saved bitmaps and printouts leave it out. It is repositioned on afterLayout to sit in the plot area's top-right corner.

Starting a run, probing before a timed start, and clearing the log should all call endViewHold. A stale view would make no sense after those. When the hold ends I snap to the newest points and queue a replot. Tests should pin down three things. A held view survives a poll. Ending the hold re-follows the newest points and hides the note. Start and clear release the hold.